When a mirror answers that it is busy (503 or 429), the downloader waits it out with back-off, up to the pass's busy bound, even when other servers could answer right away. A mirror that stays busy therefore holds up every update pass, both when fetching the file list and when fetching the self-update file. The wanted outcome is that callers fetching from several servers can leave a busy server at once and try the others. A server should be waited for only when no other choice remains.

Today DownloadToMemory and DownloadFile call Transfer without any busy policy, so each gets the waiting behaviour that Transfer defaults to. Transfer already takes a TBusyTurn, with WaitOut and Leave, but these two entry points never pass it on. The list source and the self-update step therefore cannot ask for Leave. I add a TBusyTurn parameter to both functions and pass it into Transfer after an empty beforeClosed argument. The default stays WaitOut, so callers I don't touch keep their current behaviour. The header has to declare the enum before the two functions use it.

A busy answer that is left must not count as success. DownloadToMemory already fails on a nonzero status outside 200–299. DownloadFile, though, returns true for any outcome other than NotOpened or BadUrl, so a turned-away 503 would look like a good download. I add a check of turnedAway_ so that it reports failure. The retry loop on cutByPause_ stays the same, and each attempt passes busy again. Callers can tell "busy" apart from other failures through TurnedAway(). ListFrom uses that to raise a busy exception. ObtainList first asks every server with Leave when there is more than one, then asks the busy ones again with WaitOut if no list was chosen. CheckSelf leaves a busy server unless it is the last attempt.

Tests should cover these cases. DownloadFile with Leave against a 503 returns false and sets TurnedAway. With the default it still waits. A lone list server is waited for. With two servers, one busy and one good, the list comes from the good one without waiting.